The POSIX side of the OS seam does not follow the project's formatting rules. Header comments run past the line-length limit, access specifiers are not indented, and one-line function bodies sit on their declaration lines. The code should be reformatted to match the style, with no behaviour change.

Right now the class comment in the PosixOs header wraps at a wider column than the rest of the code. The `public:` specifier sits flush with the class keyword. In the implementation file, short bodies such as `SleepMs`, `FindTopLevelWindow` and `ApplicationWindow` are written on a single line. None of this is a bug, but the files stand out from the formatter's output and will keep producing noise in unrelated changes.

I am going to re-wrap the comment to the narrower column and indent `public:` by two spaces inside the class. I will also put each function body on its own lines. I am doing this by hand-matching what the formatter produces rather than tweaking its configuration, because the other files presumably already comply. The comment keeps its wording, so the list of implementation files stays intact. No test is needed beyond confirming the build still compiles and the existing tests still pass unchanged.